The test helper for running tests on a private X server does not yet serve the held-Esc test for the abonents book, which still uses helpers of its own. Xvfb does not repeat held keys the way a desktop server does. Every test skips unless `import` is installed, even tests that never grab the screen. When Xvfb fails to start, the reason is lost. And the server can outlive a test program that crashes. One shared helper should handle all of this and say exactly what is missing.

Today the `XvfbServer` constructor does everything. It checks for Xvfb, import and xdotool, forks Xvfb with stdout and stderr sent to /dev/null, and reads the display number from `-displayfd`. It reports through a static string that `MissingXServer()` returns and that stays "no X server was started" until the constructor clears it. This mixes two questions: whether the tools a test needs are installed, which is per test, and whether the server started, which is a setup failure for the whole program. I'll split them. `MissingXServer` takes the extra tools a test needs on top of Xvfb and xdotool, so the progress window test asks for `import` and the abonents test asks for nothing. A separate `Start(QString*)` returns false with a reason built from errno or "Xvfb did not start", which its caller, probably the test main, must now report.

For the held-Esc test I pass Xvfb its "r" option so held keys repeat. In the child I call PR_SET_PDEATHSIG so Xvfb gets SIGTERM when the test program dies without running the destructor. I create the pipe with O_CLOEXEC and clear the flag only on the write end in the child, so other child processes don't inherit it. I also stop redirecting Xvfb's output, probably so its complaints reach the test log. `Run` uses QProcess without an event loop, so a test's own thread can call `RunXdotool` and `GrabScreen`. The abonents test moves beside this header and switches from `DisplayMissing` and `Xdotool` to `MissingXServer` and `RunXdotool`. The checks to pin down are that a held Esc really repeats, and that each test skips naming the tool that is missing.